In a large repository the files section locks up the interface: each new listing builds the whole tree, including collation keys for every name, on the GUI thread, and every filter keystroke folds every file name's case again. Large listings should load and filter without freezing the window.

Right now reloadTree hands the listing to m_model->setFiles, which calls FileTree::build synchronously. That computes a collation sort key for every node before sorting each level. applyFilter then asks AppState for filteredRepoFiles on every keystroke. There is also a double read: the hidden button toggles hidden files and then calls loadFiles, so the folder gets listed twice. My fix is to build the tree on a QtConcurrent worker once the listing reaches kTreeOnWorkerFiles, and to hand the result through a new showTree to setTree. Small listings still build inline so nothing flickers. While the worker runs, the previous rows stay on screen. Making setFiles itself asynchronous would be worse, because the model would then own threading it cannot cancel.

Stale results are a risk. An older build could finish after a newer reload and overwrite it, so each reload bumps m_treeGeneration and a completion is dropped unless its generation is still the latest. The callback goes through MainThread::guarded so it is safe if the view is destroyed first. Filtering will use the tree's stored lower-cased names. Tests should cover out-of-order completions, an empty query returning every file, and case-insensitive matching that keeps listing order.